Every test run leaves a fresh temporary folder behind under the system's temp directory, because the helper that makes them never cleans up, even when the test passes. The temp area slowly fills with test debris. Passing tests should leave nothing behind.

Right now makeTempDir in the data fixture builds a pattern ending in "XXXXXX" under fs::temp_directory_path(), hands it to mkdtemp, and aborts on failure. The header comment says the folder is left behind for inspection after a failure, but in practice it is left behind every time, since nothing owns it. The fight, game run, spine and support tests each call it and then writeTinyDataSet by hand. The spine test also saves and restores the current path itself.

I'd rather not bolt a cleanup call onto each test. That is easy to forget and gets skipped when an assertion returns early. An owning object whose destructor removes the folder fixes this in one place. The temp_dir.h header the support test already includes looks like the home for it, and a shared DataFolderTest fixture can create it, fill in the data set and change into it. So makeTempDir, its declaration and the <cstdlib> include go away here. The callers move to the fixture, and the fixture's doc comment should point there instead. Tests should pin two things: a passing scope leaves no folder behind, even with nested files inside, and the fixture's test runs with the current path equal to the canonical folder path.